The state-registration (IE) lookup by CNPJ has two problems. It reads the CNPJá response with no limit on size or total time: a slow or very large reply can hang the call or fill memory, because the timeout only covers single socket operations. It also sends whatever the API-key environment variable holds straight into a header, so a key with characters outside Latin-1 fails somewhere deep in the HTTP stack with an unclear error. The lookup should keep to the same total deadline and body cap as the other registry lookups. A bad key should be rejected up front with a clear message that points at the offending character and never prints the key.

Right now `buscar_ie_por_cnpj` calls `requests.get` with headers, params and `timeout`, then `response.json()`. The `timeout` that requests takes bounds connect and each read, not the whole exchange, and `.json()` pulls the full body into memory before parsing. Any failure of the call itself goes through an inline block. That block warns with the key masked and returns None when the error is a `requests.RequestException`, and re-raises anything else. The `.json()` failure path treats a `ValueError` as "non-JSON" and lets every other error escape as is.

The other CNPJ lookups (BrasilAPI/ReceitaWS and the Casa dos Dados search) are moving to the shared bounded reader in `sorvane._http`, so I'll do the same here rather than write a separate bounded read in C++. I take a deadline from `REQUEST_TIMEOUT` before issuing the request, so the total budget covers connecting as well as reading. I pass `stream=True` so the body isn't fetched eagerly, and I read it through `read_json` with that deadline. Reading `response.content` and checking its length afterwards would be pointless, because by then the whole body is already in memory. For any status other than 200, I hand the response to `discard` before the existing 404 and other-status branches return None, so an unread streamed body doesn't stay hanging on the connection.

When `read_json` fails with something other than `ValueError`, the body could not be read within bounds. That should be handled the same way as the request failing, not escape raw. So I'll pull the inline handler out into `request_failed(module, cnpj_limpo, api_key)` and call it from both places. Its behaviour stays as it is: a warning with the key masked through `masked_text`, then None for a `RequestException`, and a re-raise for anything else. This probably relies on the helper raising a `RequestException` subclass when the deadline or cap is exceeded, and I still need to check that in `sorvane._http`. If it raises something else, the error would propagate instead of being logged. A `ValueError` from the reader keeps its current "non-JSON" warning.

For the key, once the empty-key early return is passed, I first check `PyUnicode_Check` and raise a `TypeError` naming the environment variable and the actual type. Then a small `non_latin1` scan returns the index of the first code point above 0xFF, or -1. It returns at once for 1-byte-kind strings, which can't contain one. On a hit I raise a `ValueError` that gives the variable name and the 1-based position and says the key is not shown. The message is built from separate UTF-8 pieces with `PyUnicode_FromFormat`, and the key's text never goes into it.

Edge cases to cover: a key that is all Latin-1 but non-ASCII has to pass, since headers take Latin-1. The offending character can be the very first one, which makes the position 1. If `discard` itself raises, I return the error as is; that seems acceptable. The status comparison keeps using `compare_int` with its error checks.

Tests should pin down these cases. A non-str key raises `TypeError`. A key with a character above U+00FF raises `ValueError` with the right 1-based position, and the message doesn't contain the key. A non-200 response has its body discarded and still returns None, 404 included. An oversized or too-slow body produces the "request failed" warning with the key masked and None, rather than a hang or an escaping exception. Malformed JSON still logs the non-JSON warning. And the mocked `requests.get` receives `stream=True` along with `timeout`.